Some test case tables that loop over braced lists are awkward to read. A trailing comma after the last entry makes the formatter put every entry on its own line. The eater-targeting table in the AI tests is the worst: each case opens with a nested list of apple kinds and points, so the heading, target and expected direction are hard to pick out. The sharp-worm case list and a probe table in the score board tests share the trailing-comma style. I want these tables compact and consistent, with every case and expectation kept exactly as it is.

Today the evasion test's case list and the eater test's case list both end with a comma after the final element. The score board probe list does the same. Our formatter takes that trailing comma as a request to place one element per line. That is why these loops spread out vertically, unlike the rest of the file. Dropping the trailing comma lets the formatter bin-pack the entries. For the evasion cases that is the only change: the last Case keeps its trailing "one free cell is enough" comment, just without the comma before it.

The eater table needs more than that. Case currently declares apples first, then heading, target and expected. Every row therefore starts with a doubly nested brace list of apple kind and point pairs, and the values the row is really about come after it. Case is an aggregate, so brace initialization follows field order. I will move apples to the end of the struct. Then heading, target and expected lead each row, and the apple list trails. I also want short helpers inside the test body. A normal lambda takes x and y and returns std::make_pair(Apple::Normal, Point(x, y)). A cake value becomes the pair for Apple::Cake at Point(6, 1), not a bare Point. With those, each row fits on a single line.

Changing cake from a Point to a pair means the row that used cake as its target must now spell Point(6, 1) directly. The super apple at (9, 4) stays as a braced pair literal beside a normal(...) pair. That only works if the element type of Apples accepts both a braced kind-and-point and a std::pair of Apple::Normal and Point. It probably does, since the old rows already used braced pairs, but I still need to check how Apples is defined. The lambda takes std::int32_t arguments, so I should confirm that Point accepts those without narrowing complaints. I should also confirm that the test file already pulls in cstdint and utility, at least transitively.

The per-row comments in the eater table cannot sit between packed rows without breaking the layout again. I will merge them into one comment block above the loop. It keeps the same explanations. Two cells and 10 points score 1, while three cells and 50 points score -2. Both normals score 1 and the cake 4 - 2, so the earlier normal is kept. Straight behind means keep going. Up and left while heading right gives up, because left reverses. Down and left while heading up takes the horizontal turn first. Straight below means no turn. The probe table keeps its inline comments, because in the packed layout they still attach to the right entries.

The rejected alternative is to keep the trailing commas and add formatter-off markers. That leaves the nested-brace rows just as hard to scan. It would also make these tables an exception to the formatting everywhere else.

No assertions change. Every row has to map to the same heading, target, expected direction and apple sequence, in the same order as before. Order matters because the tie-break keeps the earlier normal. The evasion and probe tables keep every entry too. After reformatting I will run the whole test suite. Each case should still pass, and the set of cases should be unchanged, which confirms this is purely a readability change.